Parameter hints name the wrong routine when the call is followed by more code. In "Form1.FindComponent('x').Show" or "x := Foo(a, b).Bar", the hint token picks up what follows the closing bracket, and the call is not recognised. The hint should name only the identifier before the bracket, such as "Form1.FindComponent" or "Foo", whatever comes after the call. This way hints work in chained expressions.

GetParameterHintInfo walks back through the open brackets. For each one it calls ExtractExpression(bracketPos), which first scans backwards over qualified-identifier characters. It then scans forward with NextChar(pos, true) for as long as the characters still qualify. Ignore pairs are set for [], () and {}, so the forward scan skips the call's own bracket group. It then goes on through ".Show", ".Bar" or "[1].Bar", and the token becomes something like "Foo.Bar" instead of "Foo". For completion this forward reach is probably intended, so I don't want to change how ExtractExpression itself behaves.

I'll split the body into a helper that takes an end position. The forward loop stops once pos reaches it. ExtractExpression passes the int32 maximum, which leaves it unbounded as it is now. The hint code passes bracketPos as the end, so only the text before the bracket is collected. Brackets inside the name still have to survive, as in "a[1].Items[2, 3]", which should give "a.Items". They sit before the end and are still skipped as ignore pairs. Tests should cover chained calls ("FindComponent('x').Show"), a call followed by indexing and then a member, an indexed qualified name, and a nested call followed directly by an identifier ("Bar(1)Baz"), where the hint is "Bar". The existing cases must still pass. The private declaration goes in the header.